The two benchmarks that time a session save against its hand-written SQL floor repeat the same setup: two database copies, one opened through the store, one given to a floor object, a readiness check, and an identical "save and skip on failure" lambda. When setup fails, both report "could not open both copies", even when opening the store's copy has probably already reported its own error. I want that shared setup and save handled in one place, so each benchmark only states what differs. Each failure should be reported once and accurately. Timing and counters must stay as they are.

Today `PairedSaves` only collects timings. Each call to `time` takes the state plus two `std::function`s. It runs them in alternating order based on how many saves it has recorded, pushes the save, floor and ratio figures, and sets the iteration time to the save's. `report` writes `save_ms`, `floor_ms` and `ratio` from the medians. Everything around it is duplicated in `BM_SaveLongSessionAgainstItsFloor` and `BM_SaveWithOneMoreSegmentAgainstItsFloor`. Each builds `Copy saved(size)` and `Copy floored(size)`, calls `openCopy(state, saved)`, constructs its own floor type, and checks `!database || !floor.ready()`. Each also writes the same lambda that calls `database->save(record)` and skips with "save failed".

Only the floor type differs between the two, `LongSessionFloor` versus `GrownSessionFloor`. So I'll make the helper a class template over the floor type and let it own everything: the state reference, both copies, the database, and the floor. Its constructor takes the state and a size. `ready()` replaces the inline check, and `floor()` gives the benchmark access to the floor for `prepare` and `write`. `time` then takes just the record and the floor's write, and builds the save lambda itself from the database it owns. I prefer this to a free setup function returning a tuple. The copies must outlive the database and floor that point into them, and one object holding all of them in a fixed order is the easiest way to guarantee that.

That order is the main edge case. Members initialize in declaration order, not the order written in the initializer list. So `m_saved` and `m_floored` must be declared before `m_database` and `m_floor`, since those are built from them. Destruction then runs in reverse, which closes the floor and database before the copies go away. The state reference comes first, because `time` and `report` now use it instead of taking it as a parameter.

Error reporting changes slightly. `openCopy` receives the state, so it probably skips with its own message when it fails. Adding a second `SkipWithError` on top is what produces the vague "could not open both copies" today. The constructor will therefore skip only when the database opened but the floor is not ready, with a message saying the statements could not be prepared. `ready()` still returns false in both cases, so each benchmark simply returns. I should confirm that `openCopy` does skip on failure; if it doesn't, a failed open would end the run silently.

One small compile matter: the save is now a local lambda while the floor write is a `std::function`. A single conditional expression choosing between them would convert the lambda to a `std::function`. So I'll call `seconds` inside each branch instead of passing it a chosen callable. The alternation logic itself stays the same. The two benchmark bodies shrink to building the record (and, for the grown session, the prepared statement via `paired.floor().prepare`) and calling `paired.time` and `paired.report()`. The long-session one still sets its `segments` counter afterwards.

Checking this mostly means running both benchmarks at their paired sizes. They should still report `save_ms`, `floor_ms` and `ratio`, with iteration time equal to the save's. Saves and floors should keep alternating which goes first. A deliberately broken floor preparation should skip once with the new message, and a failed open should skip once with whatever `openCopy` reports, never with both.